A large DHD console can have thousands of faders. Its fader list, or one update that changes every fader at once, arrives as a single WebSocket message of several hundred kilobytes. Today the client refuses any frame or reassembled message larger than its fixed receive buffer. It drops the session and reconnects, so such a console never syncs. The client should read messages of this size, whether they arrive in one frame or in fragments. Only a clearly absurd message should be refused. When that happens, the connection's reported cause should give the message's size and the limit, so an operator can see why the session ended.

Right now `DhdClient::_run` sets `options.maxPayload = kReceiveBufferSize`, so the link caps every single frame at the buffer size. `_runSession` then joins fragments itself. It keeps `s.assembling` and `s.message` in `SessionState`, appends each continuation, and checks the running total against `kReceiveBufferSize`. Past that total it logs "recv: message exceeds … bytes" and breaks. It never calls `_setCause`, so the cause stays empty and nobody can tell from it why the console keeps reconnecting. For a 4000-fader console, the list answer and an every-fader update each exceed 256 KiB. The existing `frame_over_buffer` case sends 131073 bytes, so the present bound sits just below that. Such a console is simply unusable.

Raising `kReceiveBufferSize` alone would leave two checks in two layers that can drift apart. The frame limit and the message limit are also different things: a message can be legal while every one of its frames is small. I want a single bound, `kMaxMessageBytes` (16 MiB, 16777216), that applies to the whole message, and I want reassembly to live in the WebSocket link. The link sees frame heads, so it can refuse a message as soon as a head declares a length that would push the total over the bound. It does not need to buffer anything first, and that covers the absurd 64-bit lengths too. The option becomes `options.maxMessage`. The session loop loses its own assembling state and takes `frame.payload` as a complete message.

The session loop still has to keep living between fragments. When the link hands back a partial message as `Received::Fragment`, I update `s.lastHeardUs` and continue the loop rather than block until the final fragment. The idle-ping logic then keeps working: a console that sends half a message and pauses still gets pinged, and the session survives until the last fragment arrives. When the bound is exceeded, the link probably raises a Poco exception carrying `WebSocket::WS_ERR_PAYLOAD_TOO_BIG`. In the catch I already log the warning; on that code I also call `_setCause(ConnectionCause::of(e))`. The cause text then becomes something like "a message of 16777217 bytes is over the limit of 16777216". This needs `Poco/Net/WebSocket.h` in the client.

Several edge cases belong to the reader. Control frames such as pings and pongs can sit between fragments; they must be delivered at once and must not count toward the message size. A continuation frame with no message in progress is passed through as it is. A new non-continuation data frame replaces an unended message. A message that has begun but not ended yields nothing yet. The size in the cause is the total the message would reach, including frames already joined, so the `fragments` case reports 16777226 bytes.

Several tests need to pin this down. The existing fault cases switch to the constant: one frame of `kMaxMessageBytes + 1`, and two fragments that together exceed it by one. A new test sends half an update, advances the clock past the ping interval, expects a ping, and then finishes the message on the same connection. Another test builds 4000 fader objects. It asserts that both the list answer and the every-fader update exceed 256 KiB, and checks that both are applied with an empty cause and a single connection.

A parameterised test covers the bound itself. In both the single-frame and the fragmented form, the session must reconnect. The cause must equal the exact size text, and a warning carrying the same text must appear in the log.